The forward lookup copies the first resolver answer into our socket-address type without looking at its family. It copies however many bytes the answer says it has, up to the size of the union. An answer that is neither IPv4 nor IPv6, or one that is too short for its family, still becomes an address built from partly zeroed or stray bytes. Such answers should count as no answer, and the rule should be testable on its own.

Today resolver_forward_lookup zero-initialises an lm_sockaddr and memcpys min(ai_addrlen, sizeof sa) bytes from res->ai_addr into it. It then hands the result to lm_unmapaddr. The family is never checked, and ai_addr is never checked for null. If the resolver returns some other family, lm_unmapaddr gets a sockaddr it was not built for. If it returns an AF_INET6 answer with a short ai_addrlen, the tail of the address stays zero and the result looks valid. Clamping to the union size keeps the copy within bounds, but it does nothing to check that the contents make sense.

I'll pull the per-answer work into a small function that takes an addrinfo. It returns nullopt for a null ai_addr, a family other than AF_INET or AF_INET6, or an ai_addrlen below sizeof sin or sin6. Otherwise it copies exactly the member's size. I'll put it in the header with a forward-declared struct addrinfo so tests can build an addrinfo by hand and skip the real resolver. The lookup still looks only at the first answer, so a bad first answer now gives nullopt. I don't fall through to later entries. std::algorithm is no longer needed. Tests should cover a valid IPv4 answer, a valid IPv6 answer, a v4-mapped v6 answer unmapped to v4, a short length for each family, an AF_UNIX answer, and a null ai_addr.